The test that sets up displays as if another X server held them always starts looking at the same display number and walks upward from there. When several copies of the test suite run at the same time, they all go for the same displays and trip over each other. The test should pick displays that parallel copies seldom share, while staying clear of the displays the tests' own servers use.

Right now TakesNoDisplayAnotherServerHoldsAndLeavesItsFilesAsTheyAre starts at kOthersDisplays and tries up to kOthersDisplayTries numbers in order. It takes a DisplayLock and, under it, the next number's lock, then makes a socket file. Every concurrent copy walks the same sequence from the same start, so they contend for the same locks. The loop tolerates one taken display by moving on, but the copies keep colliding and waste tries. It works, yet copies crowd one another for no reason.

I'll randomise the starting point within a span above kOthersDisplays, drawing the offset from std::random_device modulo a new span constant. The walk upward from that start stays as it is, so a clash still falls through to the next number. I keep the base at kOthersDisplays so the range stays away from the tests' own displays, which the server helper picks from kFirstTestDisplay over kTestDisplaySpan. I should check that those two ranges really don't overlap. The highest number the loop can reach, plus the one it probes above that, must stay a valid display. It is also worth checking that the cleanup still only touches files this run created. I'd rather use random_device than a time-seeded engine, because copies started at the same moment would draw the same seed.